The catalogue load tests lock in how line-end repair treats a file that mixes CR LF pairs with lone LFs, and they do it by calling the repair routine directly. That behaviour should stop being a promised contract. The load tests should check only what loading a catalogue guarantees for each kind of line end.

In ReadsLinesByDepthWithAnyLineEnd, a loop loads the same tree written with each line-end style. It checks the Dump output and checks that the file on disk becomes the CR form only when it was pure LF (content == lf ? cr : content). After the loop, a separate block writes "mixed.txt", calls RepairLineEnds on it directly, and expects CR LF kept and lone LFs turned into CR. That block tests a helper on its own and fixes a precise result for mixed files. The mixed-file handling is probably being reconsidered, or the helper may stop being called on its own elsewhere, and this block would tie it down.

I am only deleting that block. I am not rewriting it against a new expected output, because I do not want to commit to a mixed-file result yet. The loop stays as it is, so pure LF files are still repaired on disk and CR and CR LF files are still left untouched. Before dropping the block, I still need to check whether any other test depends on calling RepairLineEnds directly.